Today every control is addressed by an integer number that callers must invent or receive, remember, and pass back in. Each call looks the number up in a service-wide table. A stale or wrong number quietly does nothing. Nothing ties a control to the window it lives in, except a stored window number. I want controls to be real objects that belong to their window and go away with it, with event handlers attached to them. Callers should pass the control itself rather than a number. Stale references then become a lifetime question the type system can help with, not a silent table miss.

Right now every control function in this file starts from an int. `controlHandle` and `isControl` call `findControl(number)`. `resizeControl`, `controlWidth`, `controlHeight`, `enableControl` and `focusControl` all go through `controlHandle(number)`. The text, state and attribute functions fetch a `ControlRecord*` and return early when it is null. After resizing, `resizeControl` walks the whole of `service().controls` to find a splitter whose `first` or `second` number matches. `focusedControl` climbs parents from `GetFocus()` and returns `control->number`, or -1.

The header and detail tables are moving to a model where a `Window` owns a vector of `unique_ptr<Control>` in creation (Tab) order. A `Control` points back at its `Window*`. Splitter panes become `Control*`. Events carry `Window*` and `Control*`. This file has to follow. Each function takes a `Control&`, or a `const Control&` for the readers.

Taking a reference instead of a nullable pointer means the "not found" branches disappear. The one case that still matters is a control whose Win32 window Windows has already destroyed. The detail header says `handle` becomes nullptr then, and the subclass proc's WM_NCDESTROY now clears the handle instead of erasing the record. So the object outlives its HWND, and every accessor must test `control.handle` before touching it. That covers resize, width and height, enable, text, set-text and focus. Width and height already fall back to an empty RECT and so return 0.

`controlState` and `setControlState` switch on kind and pass the handle into list-box or image-button helpers, and `setControlAttribute` acts only on splitters. I'll leave those bodies alone apart from binding a local pointer to the reference. Those helpers presumably cope with a null HWND the way Win32 calls do, but that still needs a look.

The splitter search no longer needs to scan every control in the service. A splitter's panes are controls of the splitter's own window, so walking `control.window->controls` is enough. The test compares pointers, `splitter->splitter.first == &control`, instead of numbers.

`ControlKind::TreeList` leaves the enum, along with the per-record `rows` vector. So the TreeList branches in `controlText`, `setControlText`, `controlState` and `setControlState` go. `controlText` reduces to choosing between `richEditText` and `windowText`. `isControl` has no meaning once callers hold the object, so it goes too.

Two small accessors replace the number plumbing. One returns the control's window, since callers used to carry the window number separately. The other maps an HWND to its control, with a null guard so a null handle never reaches `findControlByHandle`. `focusedControl` returns a `Control*`, nullptr where it used to return -1. It still stops at the first HWND that `findWindowByHandle` recognises, so focus on a bare window yields no control.

The public header's declarations must change to match. So must every caller, including the dpi layer. The creation code in the controls source now returns `Control*` from a `Window&`, and its `forgetControlHandle` must really null the handle for the checks here to hold.

Tests should pin down a few behaviours:
- Resizing a splitter pane re-lays out that splitter, and resizing an unrelated control in the same window does not.
- A control whose HWND has been destroyed returns empty text, zero size and ignores enable and focus without crashing.
- `focusedControl` returns nullptr when focus sits on a window's own client area.
- Looking up a null HWND gives nullptr.
- Editor text still round-trips through the rich-edit path.